The command-line tool accepts --json only together with --verify, so packaging runs cannot produce machine-readable output, and there is no way to get SHA-256 digests of the files handled. Packaging should support JSON output, and a SHA-256 option should work in every mode except report. This lets scripts consume results and check file integrity.

The option-parsing fuzz harness currently requires that when options.json is set, options.mode is Mode::verify. That matches the parser as it stands, where --json is rejected outside verify. I am widening the parser so --json is also accepted in Mode::package, and adding a sha256 option that is allowed in every mode except Mode::report. The harness has to state both rules as invariants. Otherwise it fails on valid json-with-package inputs, and it would not catch a parser that lets --sha256 slip through with --report.

The parser change itself, the new sha256 field on the options struct, and the output code that prints digests and package JSON live in other files and still need doing. The invariants should match what validate_options and the parser actually enforce, whether they reject bad combinations with an error or only warn. I need to check which one they do. If the parser only warns, the flag might stay set and the require would then fire. The existing checks on file-name counts per mode stay as they are. Tests should pin down that --json with package is accepted, that --json with report is still rejected, and that --sha256 with report is rejected.